When consecutive rows of one statement differ only in which columns are NULL, the record object throws away all of its entries and rebuilds them. Everything the lookups had remembered about where entries sit is lost too, so every such row pays the full cost again. On imports where NULLs come and go from row to row, this happens constantly. The entries both rows share should stay where they are, and lookups on them should stay fast. A column that has gone away must not be found through anything remembered from the earlier row.

Today `Replace` keeps its early return when the incoming names match what is held. Otherwise it calls `Reset()` and refills the map. Each entry goes in at the end hint, reusing a node from `m_spare` when one is there. That refill discards every entry, including the ones the new row also has, and with them the addresses that `m_lookups` holds. So a row that only gained or lost one NULL column costs as much as a row from a different statement.

When the names arrive in ascending order, I want to merge instead, walking the map and the names together. A map key below the current name is dropped. Dropping erases its address from `m_lookups`, clears its value and parks the node in `m_spare`. An equal key gets the new value in place. A missing name is inserted before the current entry, from a spare node if one exists, otherwise by `emplace_hint`. Any map entries left after the last name are dropped as well. Then `m_nextLookup` restarts at 0.

I reserve room in `m_spare` for every current entry first, so parking a node cannot need to allocate partway through the merge. If the names are not ascending, the merge's order assumption fails, so I fall back to `Reset()` followed by `Set` for each name. Equality goes through `SameName`, a block comparison of the code units, so it also needs to be reachable here. The `<` test keeps the map's own order.

The existing test should go on to pin this down. Feed a row with all three names, then one without `column_name`. The held names should then be just the other two, `Find(u"column_name")` should return null, and both remaining values should read back as the new ones. A row with all three names afterwards should be taken in correctly again.